The page's script engine fixes its time zone when it first reads it, so dates on the page stay in that zone even when the system zone changes. The page needs to be able to ask the desktop side which zone the process currently reads local time in, so it can show dates in that zone.

Today the command handlers in this file cover video tools, clipboard links and update checks, but nothing tells the page the zone name. The script engine caches whatever zone it saw first, so a later change of TZ or /etc/localtime never reaches the dates it formats. I'll add a small command that calls base::system_time_zone_name() fresh on every call and answers with the name as JSON, or null when there is no usable name. A POSIX rule like "JST-9" has no zone name, and null tells the page to keep its own zone. Working the name out from TZ, the localtime link or /etc/timezone belongs in base, where its own tests already cover the cases.

The command has to be declared in the handlers header and registered in the dispatch table, which grows from 29 to 30 entries. It goes in the default lane because the call is cheap. I also need to update the test that counts the table's names to 30. A dispatch test should pin that with TZ set to Asia/Tokyo the answer is "Asia/Tokyo", and after switching to "JST-9" it is null. That shows the name is read at each call and not cached. The test is skipped where there is no zone database.